The trailing comments on the JpegScale fields sit one column further out than the formatter places them. The test file's long calls are also wrapped by hand rather than the formatter's way. Bring both into line with the project's formatting so a format check passes and later diffs stay clean.

The JpegScale struct has four members: Full, Need, Denominator and Output. Each carries a trailing comment, and all four comments are aligned one space further right than the formatter's alignment puts them. The formatter lines comments up two spaces past the longest declaration, which is "int Denominator = 1;", and these sit at three. Nothing about behaviour is wrong. It is purely whitespace, so I only move the comments back one column and leave the declarations, default value and comment text alone.

The metafile header tests have the same kind of drift. Nested With(...) calls in them are broken across lines by hand, and I re-wrap those the way the formatter would. The arguments and expectations stay exactly as they are. No new test is needed because no logic changes. The existing tests should still pass unchanged, and the check that matters is that running the formatter over these files afterwards leaves them untouched.